The XML parser's end-tag check needs tests for names that share a prefix with the open element or continue past it, including names with UTF-8 characters. It should report "mismatched tag" when the end-tag name is longer or shorter than the open element's name. Without these cases a prefix-only comparison could accept malformed documents unnoticed.

The end-tag rows in edge_rows today cover only a plainly mismatched tag, trailing whitespace before the closing bracket, and a space before the name. Nothing pins down an end tag whose name starts with the open element's name but goes on, as in "<a></ab>". The same gap exists for the reverse, where the open element's name is longer, as in "<ab></a>". The comment I am adding says the end tag is compared with the open name before it is scanned. If that comparison only checks a prefix, the parser has to then confirm that the name really stops there. This holds even when the next byte is a multi-byte UTF-8 name character such as \xC3\xA9.

I want rows that expect "mismatched tag" for the longer, shorter and UTF-8-continuation cases. I also want "<a></a/>" rejected, with no specific message. Two positive rows guard against over-rejection. One covers UTF-8 names where one name is a prefix of the other, and one covers nested elements sharing a prefix. Whether the parser's code also needs fixing still needs a look.